When several frames fail to be written, the writer's report names the failure that happened first in time rather than the earliest frame that failed. With more than one writer thread, which frame gets named depends on timing: a later frame that fails at once can be named ahead of an earlier frame that fails only partway through. The report should always name the lowest-numbered failed frame, with its error, so the result is deterministic and points the user at the first problem in sequence order. The counts of handed, failed and written frames should stay as they are.

The FrameWriter spreads frames over worker threads and collects a FrameWriterReport with handed, failed and written counts and a firstFailure string made of the frame's path and the error text. Probably the code keeps firstFailure from whichever failure reaches it first. That was fine with one thread, but with two or more, "first" means first in wall-clock time, not first in frame order.

I plan to store, next to the message, the index of the frame that produced it, and replace the message only when a new failure belongs to a lower frame index. This check sits wherever failures are already counted, under the same lock. It is better than sorting failures at Flush because it needs no list of every failure, only one index and one string. The counters stay as they are.

The test has to make the timing go the wrong way on purpose. Frame 1's path is a directory, so opening it fails at once. Frame 0's path is a FIFO, and its picture is pseudo-random 512 by 512 pixels that encode to more than 256 KiB, so the writer blocks once the pipe is full. A reader thread waits 200 ms, opens the FIFO, reads one 4096-byte chunk and closes it. Frame 0's next write then fails with "Broken pipe", after frame 1 has already failed. SIGPIPE has to be ignored for the test so the failed write returns an error instead of killing the process, and the old handler is restored afterwards. That needs csignal, and cstdint for the generator state. I still need to check that the headers for mkfifo, open, read and std::thread are already included.

The test should pin down handed at 2, failed at 2, written at 0, and firstFailure exactly equal to Frame(0) followed by ": Broken pipe". If the pipe error text differs, the exact wording of that message needs a look.